The application's core logic is still driven through functions named after the old form and its buttons: FormCreate, FormDestroy, ButtonConnectClick as a connect/disconnect toggle, ButtonReportTimeClick, and the others. Tests, the fuzzer and the headless service all have to pretend a button was clicked. I want the core operations named for what they do. Connecting and disconnecting should be separate so callers state their intent. The time-report stamp formatting should live with the time-report operation.

The app logic mirrors the old form's event handlers. ButtonConnectClick flips between connecting and disconnecting depending on the current state. The callers hide this: the time-report test, the test-dialog test and the status report each call it twice to mean "disconnect, then connect again". The headless service has to guard it with app_.Connected() so it only disconnects. I'm replacing the toggle with separate Connect and Disconnect operations. The only place a toggle still makes sense is the Qt form's button handler, so that decision moves into TMainForm::ButtonConnectClick, which checks app_.Connected(). The other handlers get neutral names: PrepareToRun, ReleaseAtExit, SyncNow, AskServerPosition and ReportTime. I keep the UI method names because they are real button slots. TimeReportStamp is only used by the report operation, so it moves from the net header into the time-report unit. That means the extra include goes away in the test and the time-report unit.

Every caller has to be updated at the same time: tests, fuzzer, headless service and form. At each old toggle call I have to decide whether the app is connected at that point. In the time-report test, the second toggle comes after a connect, so it becomes Disconnect. Tests should pin this down. Reporting offline, with a receiver and without 1PPS, and over the network must still give the same stamps. Reconnecting must still recreate the test dialog and clear it in between.